This source file does not match the project's automatic formatting style. The extension tables in FileTypeFilters are hand-wrapped, with each category's braces on their own lines, and the condition wrapping the statx call in TQVXFileInfo::GetFileInfo is broken differently from what the formatter produces. As a result, running the formatter over the file rewrites it, which adds noise to unrelated reviews and makes format checks fail. The file should be reformatted to exactly what the formatter emits, with no change to behaviour, the set or order of extensions, or the statx call.

Today FileTypeFilters builds a QList of QStringList, one entry per filter category. There is an empty first entry, then "qkf", then lists for documents, images, audio, video and CAD or plot formats. Each of the longer lists opens with a brace on its own line, holds rows of nine extensions, and closes with a brace on its own line. Further down, GetFileInfo calls ::statx with the absolute path, the flags STATX_ATIME, STATX_MTIME and STATX_BTIME and a times struct, then compares the result to 0 on the same line as the closing parenthesis. Both layouts were written by hand, and the formatter produces something different for each.

The cause is plain style drift rather than a defect. The formatter packs braced initializer lists tightly: the opening brace sits on the element's line, items fill up to the column limit, and continuation lines line up under the first item. For the image, video and CAD lists it aligns the entries into columns because the items have similar widths. For a binary expression that overflows, it breaks before the operator, which puts "== 0" on its own continuation line under the call. I am going to accept the formatter's output as it is instead of hand-tuning it. Any manual touch-up would just be undone on the next format run.

I also considered other ways to settle this. I could wrap these regions in format-off markers to keep the readable nine-per-row grouping. I could move the extension tables into a resource or data file. Or I could store the statx result in a local before comparing it, which would avoid the awkward "== 0" break. Each of these is a real code or structure change in a file that only needs a style fix. Format-off markers would also spread exceptions through the codebase. A pure reformat keeps the change trivially reviewable and keeps the file stable under the formatter.

The main risk is losing or reordering an extension while the lists are reflowed. The row index in extensions probably maps to a filter category in the loop that builds rows, so the order of the inner lists matters. The order of items inside each list probably affects how the filter strings are built. I will check that each category keeps the same members in the same sequence. The duplicates across categories stay exactly as they are: "ppm" in both documents and images, "avi", "mpeg", "mpg" and "wmv" in both images and video, and "rm" in both audio and video. This is formatting only, so cleaning them up does not belong here. The statx call keeps identical arguments and the same success test against zero.

Nothing else in the file needs to change for behaviour. If other files in the project are also out of format, they will probably be reformatted alongside this one. Whether the formatter configuration itself is checked in and up to date still needs a look, since the output depends on it.

For verification, the important property is equivalence. Running the formatter on the result should produce no further changes. A unit test over FileTypeFilters should pin down the number of categories and the exact extension list for each, including the duplicates, so any accidental edit during reflow fails. GetFileInfo should still fill the access, modification and birth times on a filesystem that supports statx, and its fallback path should behave as before when statx fails.